The window tests still reach controls through the form's designer object names, such as "Combo1", "Check1" and the window's Combo2(i) accessor. Those names say nothing about what a control does, and the window is now moving its code to role names (port selector, switch box, function check). The tests should use the same role-based vocabulary as the window. That keeps them readable and stops them depending on accessors the window no longer offers.

Right now this test file pulls controls out by designer name. It uses control<DropDownBox>("Combo1") for the port selector and control<QCheckBox>("Check1") for the function check box. For the ten switch boxes it calls form->Combo2(i). The window header is dropping the public Combo2 accessor and storing the boxes as m_switchBoxes, so that call will probably stop compiling. The header comment also sets up a mapping from object name to role: Combo1 is portSelector, Combo2(i) is switchBox(i), Check1 is functionCheck.

The exchanges test already calls portSelector(), switchBox(3), functionCheck(), readButton() and resetButton() through WindowFixture. So I will use those shared fixture helpers here rather than add local lookups or re-expose accessors on Form1. The helpers probably live in the fixture header, and I still need to check that they all exist there with the right return types. switchBox(i) should return DropDownBox* and use the same 1 to 10 indexing as Combo2 did, so the loops running i from 1 to 10 stay correct.

I am keeping the change narrow. The remaining text("Text1") and button("Command8") calls still work, so I leave them alone for now. Every assertion stays the same: the titles, the three items of each switch box, the 16 ports starting at COM1, the checked function box, and the locked port selector after typed keys. The tests should pin down that the role helpers resolve to the same widgets the old names did, and the unchanged expectations already do that.